Two test files each define their own paths to the delivered configuration and template databases, plus their own helper for making a writable copy of a delivered file. The copies have already drifted apart. These paths and the copy behaviour should live in one shared place, so that every test uses the same definitions.

Today this test file and a second database test each define kProgramDir from VYR_PROGRAM_DIR, build kConfigDb and kTemplateDb under SourceDataBase, and carry a CopyOf helper inside an anonymous namespace. The two CopyOf versions already differ. This one calls QFile::remove on the target before QFile::copy, and the other does not, so in the other file a leftover file blocks the copy and the helper returns an empty string. Both versions make the copy owner read/write only. I move the constants and the helper into a shared DeliveredFiles.h and include it in both files. I keep the remove-before-copy behaviour, since it is the more forgiving one. This costs less than keeping two copies in step by hand, and it is why I am not simply patching the second copy.

The shared header has to keep the names both files use, which are kConfigDb, kTemplateDb and CopyOf(const QTemporaryDir&, const QString&). Otherwise every call site needs edits. Because these move out of anonymous namespaces, I need to check for ODR or multiple-definition issues if the header is included in more than one file that links into the same binary, so inline or internal linkage is probably needed. I also check whether the QFile and QFileInfo includes are still needed here. A useful test is that CopyOf still succeeds when the target already exists and that the copy is writable.